Background sub-agents launched in newer Claude Code transcripts (2.1.3xx) stay "running" in our view after they have finished. These versions no longer deliver the completion as a plain user message. It arrives as a queued notification, either a queue "enqueue" record or a queued-command attachment in task-notification mode, and the same notification can be written more than once. Such agents should end up completed or failed, with the source pointing at the first line that reported the outcome. Repeated copies must not move that source. Queue records that only remove or dequeue an entry must not count.

The sub-agent parser probably recognises a finished background agent only when a `<task-notification>` body appears as the content of a user line. The existing notification tests, such as NotificationByToolUseIdRecordsTheTaskIdForLaterEvents, work that way. A launch via the Agent tool followed by "Async agent launched successfully… agentId: bg1" gives one agent with id bg1, state Running, and source at the result line. Newer transcripts put the same XML body in two other places. One is the `content` of a `{"type":"queue-operation","operation":"enqueue"}` line. The other is the `prompt` of an attachment whose inner type is `queued_command` and whose `commandMode` is `task-notification`. The parser probably skips both, so the agent never leaves Running.

I plan to feed both shapes into the same notification handling the user line already uses, and keep the filter narrow. Only the "enqueue" operation counts. "remove" and "dequeue" repeat the body but report nothing new, so counting them would move the source to a bookkeeping line. Only the task-notification command mode counts. A queued_command in "prompt" mode that happens to carry the same XML is user input, not a completion.

The harder part is duplicates. One completion can show up as an enqueue, then a remove, then the attachment or a user line. If every copy is applied, the source drifts to the last copy, but the first line is where the outcome was actually reported. I don't want to dedupe per agent id, because a later notification with a different body, for example a `failed` status after a `completed`, has to win. So I key the dedup on the notification text. An identical body is ignored after its first sighting, and a new body for the same agent still applies. This seems more accurate than comparing resulting states, since two distinct notifications might carry the same status.

The test should pin down several cases. Launch alone stays Running at line 2. Enqueue alone and attachment alone each give Finished at line 3. Remove alone stays Running at line 2. Enqueue, remove, attachment gives Finished at line 3. Enqueue then user line gives Finished at line 3, and user line then attachment also gives Finished at line 3. Prompt-mode attachments and dequeue lines stay Running at line 2. A second enqueue with a different body reporting `failed` makes the agent Failed with source at line 4.

Other parts of the project may need a look. The Codex sub-agent listing, title precedence and exit-code rules are getting test coverage alongside this one, and probably need matching code changes. They are separate from the queued-notification handling, though.